The UI test support can only double the message box and shell and look up a form's controls by name. It has no way to drive an edit control with keystrokes or to observe errors raised inside event handlers. Without that, the button edit and time edit cannot be tested realistically on a real form, for example typing, pasting and leaving with invalid input.

Today the test-support header holds the message-box and shell doubles, ScopedShell, and a template that finds a form's child control by name and type. The new edit tests need two more things. The first is a compact way to type a key script: plain characters, plus named special keys such as BS, DEL, ENTER, LEFT, TAB and INS, with ^ for Ctrl and + for Shift, so that cases like "{^V}" or "{+INS}" fit in a table. The second is a way to catch exceptions that escape event handlers, for instance when a refused time is rejected on leaving the edit. Those exceptions go through the application's handler, not the test body, so EXPECT_THROW cannot see them.

I am declaring TypeKeys as a free function. I am making CapturedExceptions an RAII guard that collects the messages into a public list and restores the previous routing when it is destroyed. Keeping the saved state behind an opaque Saved pointer keeps the header free of the exception machinery's includes. The implementation still needs to check how handler exceptions are currently dispatched. Tests should pin down unknown key names, and that routing is restored even when a test fails.